In the options dialog the labels for the port, baud rate and polling period are cut off, and the port drop-down is too narrow to show most port names with their descriptions. Users cannot tell which serial port they are choosing. The labels should show in full, the controls should still line up inside the group box and fit the existing dialog client area, and the full text of the selected port should be readable somehow even when it does not fit in the box.

The TOptionForm constructor fixes the client area at 384 by 131 and places every widget by hand. Label4, Label5 and Label11 are 150 wide at x=10, and the controls start at 164. That is too little room for the label text, so it gets clipped. The OK and Cancel buttons sit at x=301 to the right of the group box, which is 285 wide. The Comms combo is only 111 wide. Port entries are probably name plus description, so they rarely fit.

I am keeping the 384x131 client size and shifting space from the controls to the labels. The labels become 170 wide and the controls start at 182. Comms and BRates shrink to 98, and Edit1 shrinks to 82 so that PUpisa (16 wide) ends flush at 280 with the other controls. The group box grows to 290, ending at x=298. The buttons move to 304 and become 74 wide, ending at 378, which stays inside 384. That keeps a gap of about 6 pixels, close to the old spacing. Growing the dialog would also work, but it changes a window size users already know.

Widening labels makes the combo narrower still, so the full port text needs another outlet. I plan to set Comms's tooltip to currentText(), and update it on currentIndexChanged. I also set it once after the combo is filled, because the initial selection may not emit the signal. An empty list just gives an empty tooltip. A test should check that the tooltip matches the current text both initially and after the selection changes, and that every widget's geometry stays inside the 384 client width.